The configuration dialog's widget members still carry designer-style names such as Label1 to Label10, BitBtn1 to BitBtn4, PathsLabel, LivSpel, RadioGroup1, OkBtn and EChmPathEdit. The names say nothing about what each widget holds, so in code like showSystemInfo or the folder rows it is hard to see which label shows which system fact or which button resets which folder. I want the members renamed to describe their purpose, in line with the class's other members. The dialog must behave exactly as before, and every widget must keep its current objectName so lookups and tests that use those names still work.

Today ConfigDialog builds its widgets in buildPaths, buildOptions, buildButtons and buildSystemInfo and stores them in members with opaque names. The ten system-info labels are Label1 through Label10, and the mapping from number to meaning appears only in showSystemInfo: Label1 holds organisation, Label9 holds productName, and so on. The four "Default" tool buttons are BitBtn1 through BitBtn4. Each one is written through a pointer in FolderRowSpec and then listed by hand in LocalizeConfig. Newer members such as m_browseButtons, m_unitButtons and m_values already use an m_ prefix and descriptive names, so the dialog mixes two naming styles.

The fix is a rename to the m_ convention with names taken from what each widget shows. The folder edits become m_pdfOutputFolderEdit, m_personalFolderEdit, m_chmExtractFolderEdit and m_pdfExtractFolderEdit, matching the PreferenceEdits fields they feed. Their captions become the matching ...Caption names. The info labels take names like m_organisationValue and m_productIdValue, from the m_info field each one displays. I take that mapping from the current setInfo calls, not from the label numbers, so each value lands in the same widget as before.

Two parts need more than a rename. The default buttons already act as a tagged set of four, like the browse buttons, so I store them in an m_defaultButtons array indexed by tag inside addFolderRow, next to m_browseButtons. That removes the defaultButton slot from FolderRowSpec and lets LocalizeConfig iterate the array instead of a hand-written initializer list. I could give them four named members, but nothing refers to one default button on its own. DefaultsClick switches on the "tag" property, not on the pointer, so the array fits that better. The header has to change to match: FolderRowSpec loses a field, m_defaultButtons is declared with size 4 like m_browseButtons, and every old member declaration is replaced.

In buildSystemInfo the two parallel pointer arrays and two parallel name arrays are easy to get out of step. I replace them with one 5×2 table of InfoCell entries, each holding the member pointer and its objectName, and add every cell at its row and column. The grid positions must stay the same. Row 0 is still Label10 on the left and Label9 on the right, and the last row is still Label3 and Label5, with the objectName strings unchanged.

Every setObjectName call keeps its old string: "PathsLabel", "LivSpel", "RadioGroup1", "RadioGroup1Item%1", "OkBtn", "CancelBtn", the edit and caption names in the row specs, and "Label1" to "Label10". Anything that finds these widgets by name should keep working. Other files may still use the old member names, for example tests or friend classes. I still need to search the project for those and update them.

A test should build the dialog, then check that findChild with each old objectName returns a widget of the expected type. It should also confirm that the grid cell at each row and column holds the same objectName as before. It should confirm that showSystemInfo writes each SystemInfo field to the label with the right objectName, for example organisation to "Label1" and productId to "Label5". Finally, it should check that clicking the default button with tag 2 fills the CHM edit with defaultChmExtractFolder, and that LocalizeConfig sets the default hint text on all four default buttons.